`vantorelctl watch` prints only human-readable lines. A script that wants to follow the mouse live has to scrape that text. We want `vantorelctl watch --json` to print one JSON object per line, each tagged with the kind of event. It should start with the current mouse and battery state, then report changes such as a DPI level switch as they happen. It must still end cleanly on Ctrl+C. Separately, `get report_rate` should show what the raw value means, for example the rate in Hz next to the stored number. The service tests must cover both behaviours.

Today the service test for `watch` builds its child process inline. It forks, runs `/bin/sh -c "exec vantorelctl watch >out 2>&1"`, and then sends SIGINT. It polls `waitpid` with `PumpUntil` and expects a zero exit status. I need a second watch test that runs under `--json`, so I will move both halves into fixture helpers. `StartWatch(arguments, out)` takes the extra arguments spliced after `watch`, and `InterruptWatch(pid)` keeps the same checks of SIGINT, wait and a clean zero exit. The existing test then passes an empty argument string and reads as before.

On the tool side, the option parsing gains a `json` flag. `TakesJson` marks `watch` as one of the commands whose output `--json` changes, and `--json` may also follow the command. Watch events are formatted through one formatter that takes a `json` switch and are flushed right after each batch. That flush matters: the test reads the file while the process is still running, so a buffered line would never show up in time. I'll pass `--json` after `watch` in the test, which also covers the "after the command" placement.

For the JSON test I parse the output with the project's `ParseJson` from `app/JsonReader.h`, rather than matching substrings. A substring match would not catch a malformed line or two objects on one line. The child is still writing, so only lines ending in `\n` count. A trailing partial line is skipped, not treated as a failure. Every whole line must parse and carry an `event` key, and I report the offending line if it does not. From those objects I collect the `dpi_index.value` of each `dpi_level` event in order.

The test flow goes like this. I wait until exactly one DPI level has been reported, which is the initial state, and then press the simulated DPI button. I read the new index from the sim and wait until a second `dpi_level` appears carrying that index. Checking the count and the value together rules out a stale repeat of the first level. After the interrupt I re-read the whole output and require at least four objects. I expect the starting mouse event, the battery event and the two DPI levels, though other events may fall in between. The first object must be `mouse`, with the model name "Vantorel V8 Wireless" and state `online`. The second must be `battery`, with `battery.level` equal to the sim's battery level. This pins down the order in which the opening snapshot is emitted.

The other expectation to update is in `VantorelctlGoesThroughTheRunningWindow`. `get report_rate` used to print the bare number "2". With the new formatting it prints "2 (500 Hz)", and the test's expected string has to become exactly that. The plain-text watch test keeps its checks on the `dpi level: ` line, the `battery: 42% (charging)` line and the leading `mouse: Vantorel V8 Wireless, cable` line. So the human format of `watch` must not drift when the JSON path is added.

Edge cases to keep in mind are both timing ones. SIGINT has to lead to exit code 0 under `--json` too, which `InterruptWatch` checks for both tests. The JSON output must never put a newline inside one object, otherwise the line-based parse breaks. If an object is emitted before the window's service is ready, the first-object checks would catch it.